The QtSettingsStore header does not follow the project's formatting style. The access specifiers sit flush with the class column rather than indented, and one trailing comment is out of alignment with its neighbour. The header should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the QtSettingsStore declaration, `public:` and `private:` start at column zero of the class body. The configured formatter probably wants them indented by two spaces, half the member indent. The trailing comment on the default constructor also starts at a different column from the comment on the explicit `QString` constructor below it, and aligned trailing comments probably expect them to line up. The cause looks like hand-edited code that never went through the formatter. No behaviour is wrong.

I keep this to whitespace. I change no declarations, names or comment text, and I leave `read`, `write`, `storedKeyFor` and `settings_` as they are. I could reformat the whole tree, but that belongs in a separate change. Other headers may have the same drift and still need a look. There is nothing to test apart from rebuilding and running the formatter in check mode on this header, which should then report no changes.